The Qt settings store can only be opened on an explicit INI file path. The application should also be able to keep its settings in the user's normal per-user place for the platform, under the application's own name, without the caller having to work out a file path.

Right now QtSettingsStore has one public constructor. It takes the application name and an INI path, and it always builds its QSettings in IniFormat from that path. So a caller that wants ordinary per-user settings has to make up a path itself. I am adding a static factory, ForUser(application). It builds a QSettings with the organisation and the application both set to that name, so Qt puts the settings wherever the platform usually keeps them.

The factory needs a QSettings made some other way than from a path. So I am adding a private constructor that takes ownership of an already-made QSettings. That keeps the current public constructor as it is, and it stops callers from passing in just any QSettings. Because that constructor is private, the factory has to use new rather than make_unique. The stored application_ still has to match, because CheckApplication compares it on every Read and Write. A test should check that reads and writes through the per-user store keep the same application check as the INI-path store does.